The command line can reach serial, LAN and USB screens but not WiFi screens, which speak TCP to a controller address and may require a password. Users need send, readback, command and upgrade to work against such a controller, with `--link tcp` and an address given by `--to` or `--from`, plus `--password`. If the password is refused, the tool should ask for it on the terminal without echoing it. It should refuse the factory password and oversized firmware before sending any data. A readback that breaks partway must leave the target file untouched. The delivery history should record the tcp link but never the password.

Today the transfer tests cover serial, LAN and USB runs. The `--link` refusal still lists the links as serial, lan and usb, so that expected message has to become "serial, lan, tcp and usb" once the link exists. The test side can use the new `ControllerSimulator::Tcp`. It listens on a loopback port and records the frames it receives, keeps a password fault, can stop answering memory reads after a set count, and can hold a stored archive section. I keep the options in a small `TcpOptions` helper: the address as `127.0.0.1:port` under `--to` or `--from`, and a timeout scale of 0.05 so failing paths stay short.

The first test is a full round trip. I send a five-program project with `--password` and check that the simulator's last transfer equals the compiled bytes. There must be exactly two frames: the login, with 0x81 at byte 6, then the 17-byte long header that starts with 0xF0. A readback into a fresh file should then print the same tree as the source project. That pins down that the archive section travels both ways intact. The test gives only `--to` and no `--link`, so the WiFi screen alone should select TCP. I expect that from the WiFi handling, but the CLI parsing still needs a look. History must hold two confirmed records with link "tcp", and the raw delivery log must not contain the password text.

For a readback that stops partway, I limit the simulator to three answered memory reads: the address, the header and one chunk. I also store a 30000-byte section, which probably needs more chunks than one read returns. The target already holds known text. The run must exit 1 with the ReadBackConnectionFailed prompt, leave the file byte for byte as it was, and log one failed record. This guards against writing partial output straight to the target.

Refusals must come before any data. Sending with the factory password has to fail with FactoryPasswordMustBeChanged, and the simulator must record no transfer. For firmware, I write 3000 bytes of 0x5A and set the simulator's data length to match. With no cap set, the upgrade should succeed. It should send exactly one frame, AA 55 AA 55 00 00 70 00, and the transfer should carry the file. I then add FirmwareSizeCap=2999 to LedConfig.ini after the TcpBuffer=1024 line, which is the WiFi packet size key that ReadPacketSize now reads for TCP. The upgrade must then fail with FirmwareFileTooLarge, filled in with the path, 3000 and 2999, and send no frame at all. The prompt keys this needs are now listed with the language walk.

The password prompt cannot be tested with a pipe on stdin. The no-echo behaviour depends on a real terminal, so I use `forkpty`. I build the argv strings before forking and only call `setenv`, `execv` and `_exit` in the child. The parent reads through a poll-based helper until "password for the controller at" appears, then types the right password. It reads on until the child closes its end, then reaps the child: up to 500 `WNOHANG` polls 10 ms apart, then SIGKILL so a hung child cannot stall the suite. Reading until close matters. Otherwise the child could block writing to a full terminal buffer.

That last test checks several things: exit status 0, the ControllerPasswordWrong and TurnOnSuccessfully texts on screen, and that "right7" never appears in what the terminal showed, which proves there was no echo. It also checks three recorded frames: the refused login, the accepted one, and the command with 0x08 at byte 6. New includes are needed for `poll`, `forkpty`, `waitpid`, `std::thread` and the unistd calls.